The game's pictures are gaining a font image whose glyph edges fade out through the PNG's own alpha channel rather than a key colour. The asset generator test checks that every picture has the size the game draws it at and is see-through exactly where it should be. It knows nothing about the font: its table of sizes stops lining up with the picture table, and its idea of "see-through" is only "has the key colour". The test should cover the font too. It should check the font's size against the glyph layout and confirm that the font shows the background where clear and covers it where opaque.

The test sets a 640×480 screen at 16 bits and walks the game's picture table, which it pairs with a hand-written array of expected sizes. For each file the generator wrote, it reads the PNG with IMG_Load, checks the width and height, fills the screen green and blits the game's own loaded copy over it. It then counts pixels. "Keyed" counts pixels equal to the key colour. "Near" counts pixels close to magenta that are not exactly the key. "Wrong" counts places where a pixel being the key disagrees with the screen still showing green there. Finally it expects some keyed pixels exactly when the key is not NO_KEY.

The font enters the table after Ready. As a result, every size after index 3 shifts by one slot, and the font needs its own entry. I take its width and height from the constants in the glyph layout header rather than writing numbers in. The font's size follows the layout of the styles, and the test should move with it instead of being edited each time a style changes.

The harder part is what "see-through" means for this picture. It is read with the new alpha kind of key, so the loader keeps its alpha and blits it blended instead of setting a colour key. Comparing RGB to a key colour means nothing here, because a fully clear pixel's RGB can be anything. So for alpha pictures I define "clear" as opacity zero. For every other picture, "clear" stays as the pixel equalling the key.

To read opacity I add a small helper that pulls a 32-bit pixel and asks SDL_GetRGBA for its alpha. Surfaces without an alpha mask count as fully opaque, which keeps the older pictures on their current path. The 32-bit read assumes that a surface with an Amask is 32 bits per pixel, which a decoded RGBA PNG probably is. Taking the flag from file.key == PictureKey::Alpha keeps the branch tied to the table and not to the file name.

Edge pixels are the awkward case. A partly clear pixel is blended with the green, so it shows neither pure green nor the glyph's colour. On a 16-bit screen the rounding makes any exact check there meaningless. I leave such pixels out of the "wrong" count and compare only opacity 0 against green and opacity 255 against not-green. The final expectation also has to change: the font's key value is probably NO_KEY, yet it does have clear pixels, so an alpha picture should be expected to have some. The near-magenta check stays as it is and does nothing for the font, since its key is not magenta.

The rest of the work lies outside the test. The picture kinds gain the alpha kind. The screen-copy step takes a flag to keep alpha, with the desktop version setting SRCALPHA. The loader applies a colour key only for magenta and black. The title loading reads the font and hands it to the text module. Together, the test should pin down that the font is generated at the layout's size and is loaded with alpha. Drawn over green, it must leave green everywhere it is fully clear and cover green everywhere it is fully opaque. None of the existing pictures should change behaviour.